"Sign out" can be pressed while a box flow is still waiting on the box, and two such cases are not yet handled or tested. A box sign-in whose login is answered after the press must fail with the usual "not sent" words and must end the box session it got. A join that takes a seat may get its key issued as the sign-out begins, on a box that takes keys back only from signed-in accounts. That key must be taken back in a box session of that seat. Otherwise the box is left holding a live session or key the person thinks is gone.

The model box tests already cover sign-out racing a join's redemption, a join's pairing and a team choice's key issue. For each case, ModelBoxSignOut checks that the issued key is taken back at the box before the hosted log-out, that the flow fails, and that the hosted service sees only the sign-out's own calls. The seat variant of a join is missing. The redemption key is revoked with "Bearer box-key", which works only where the box accepts the key itself. So is a plain box sign-in whose POST /v1/login answers after "Sign out". Once the refusal applies, that token is probably left unused and never logged out.

For the sign-in, I hold the box's login reply and press sign-out while it is outstanding, then release it. The flow must fail with the refusal. The box must then see exactly "POST /v1/login" followed by "POST /v1/logout", and the logout must carry "Bearer box-session". The point is that the session is ended at the box even though nothing further of the flow is sent. Only its own logout goes out.

For the seat join, I add a joinWithASeat value to BoxFlow. I make the revoke handler answer 401 unless the request carries the box session, so that any attempt with the key alone fails. The seat flow holds at POST /v1/pair, as redeeming does. Its redeeming condition therefore becomes "not joinPairing" rather than equality with joinRedeeming. It passes seat=true with an email and password and serves the box account. The expected box sequence is healthz, pair, login, revoke, logout. The login body must name the seat's email, because the session must belong to that seat and not some other account.

The old expected-request logic was a two-way ternary, and the index of the revoke was computed from the list length. That breaks once a fourth shape exists. So I key the expected lists by BoxFlow in a std::map, which needs the map include. I find the revoke's position in what was received rather than counting from the end. The Authorization on the revoke is "Bearer box-session" for the team choice and the seat join, and "Bearer box-key" for the other two. The flowName array grows to four names, and the instantiation lists the new value. std::ranges::find also needs the algorithm header. It is probably already pulled in, but I should check.

The refusal text also changes. Instead of SessionLife::notSentText, the tests spell out "Not sent: Brisalune is signing out of this session." The sign-out tests elsewhere now pin their words literally, and the constant may well move or go. Asserting the literal words also keeps the test checking what the person actually reads. I use the same literal in the earlier asked-once test and in the new sign-in test.

What the tests must pin down: the exact request order at the box in each flow, and which credential takes the key back. The seat's session must be opened with that seat's email and ended afterwards. The hosted side must still see only the key delete for k1 and its logout. The phase must end signed out, with the keychain empty. The model changes that make these pass are in other files, so the work here is mainly getting the expectations exact.